The category-settings tests repeat the same checks at several levels, which makes them long, slow to read and awkward to change. The form test deletes several rows again after the table tests already cover that. The table test splits one deletion story into three steps. The icon-pack test sets up many kinds of broken files. I want each behaviour pinned once, in the place that suits it. The table test should keep multi-row deletion with a protected row refused, rows closing up, and icons moving with their rows. The form test should keep one broken pack and one missing file.

Right now the form test for the category grid deletes a single user row and ends with 24 rows and "u15" at row 14. It then selects rows 11 to 13, presses "Button2", expects a second warning message and 22 rows, and only after that goes on to the Insert-key and drag steps. The table-level test `DeletesUserRowsOnlyAndMovesRowsWithTheirIcons` runs in three stages. First `DeleteRows({5})` is refused and the table is unchanged. Then `DeleteRows({14})` removes one row. Then `DeleteRows({14, 3, 12, 12})` runs on the table the earlier stages left behind.

The multi-row case in the form test adds little. What it checks, refusal of the built-in row plus removal of the user rows, is decided by `DeleteRows`, and the table test already pins that down. At the form level the only extra is the warning count. I drop the form's multi-row block. The form test then reaches the Insert step with 24 rows instead of 22, so four inserts give 28 rather than 26, and "u15" sits at row 18 rather than 16. The drag step has to select, scroll to and press on row 18. The target row 14 and the check that a built-in name at row 15 is editable stay as they are. I still need to check that row 15 really holds a moved built-in name once the start is 24 rows.

In the table test I keep only the multi-row call, run on a fresh `TableWithUserRows()` table. That one call covers the protected row, the duplicate index 12, and the unsorted input. It should still report `refused` and `removed` equal to {12, 14}. The table started at 16 rows, since one deletion used to leave 15, so now it should have 14. "u13" should be at row 12, and the old row 15 should have closed up to row 13 with its name "u15" and its column-2 value "p". That last pair takes over what the removed single-row stage checked about rows moving up with their data, so nothing about closing up is lost. Row 3 must still hold `before[2]`.

The single-index refusal, `DeleteRows({5})` leaving the table untouched, goes away as a separate case. Refusal is still asserted through the multi-row call. The weaker point is that "nothing changes when every requested row is protected" is no longer checked directly. I accept that, since the mixed case goes through the same refusal path, though I may look at whether `DeleteRows` has a separate early return for it.

For the icon-pack form test, the ini has 40 entries and slots 0 to 31 are checked for a null picture. The odd entries are "short.pac", "nobm.pac", "wide.bmp", "icon.txt" and a missing "gone.bmp". At form level I only need two ideas: a file that exists but does not load is kept in the ini without a picture, and a file that has gone is cleared from it. I keep "short.pac" at slot 1 and "gone.bmp" at slot 2. Every other slot uses "ok.bmp". The assertions become that only slots 1 and 2 are null, that "num=40" and "1=short.pac" survive in the written ini, and that "2=" is written empty. The pack without a bitmap, the wrongly sized bitmap and the wrong extension probably belong in a lower-level picture-loading test. Whether such a test exists and covers them still needs a look before I drop them here.

The tests should fix the row counts and positions after insert and drag in the form. In the table they should fix the exact removed set, the closed-up names and the icon columns. In the icon test they should fix which slots have no picture and how the ini is written back.